The font form shows its captions only in English. The per-target caption ("Font for Note List:", "Font for Note Content:", "Font for Printing:", and the "Font:" fallback), the "Size:" label and the "Sample" group box title are hard-wired literals. Translation tools never see them, and a loaded translation cannot change them. These strings should be picked up and shown in the user's language, like other user-facing text across the application. Otherwise a translated build still shows English in this dialog.

The form has two kinds of text, and both are built with QStringLiteral. The first is the free function targetCaption, which maps each FontTarget to a caption and falls back to "Font:" after the switch. The second is buildControls, which creates the caption label, the size label and the sample QGroupBox. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and QTranslator cannot replace them at runtime.

Inside buildControls I can use the form's own tr(), since FontForm is a QObject. targetCaption is not a member, so tr() is not available there. I'll call QCoreApplication::translate with the "FontForm" context and add the QCoreApplication include. Using the same context in both places means "Font:" is one source string with one translation. That assumes FontForm's tr() resolves to the "FontForm" context, which is probably the case if the class uses Q_OBJECT and is worth a quick check. Object names such as "Label1_0" and "Frame1" stay as QStringLiteral because they are identifiers, not display text. Changing them would break lookups.

This fits a broader sweep of other user-facing strings, which use contexts such as "Printing", "QuickHelp" and "DataDirectory". The translation sources probably need regenerating afterwards. A test should check that without a translator installed the captions read exactly as before, including the fallback "Font:". It should also check that when a translator supplies "FontForm" entries, the label and group box text change to match.